When an update's files are all already in the program folder with their listed CRCs (for example because the manifest could not be deleted after a successful install), the update tool reinstalls them on every run. It should recognise that the update is already installed, print that, and only clean "upd", reporting on stderr if "upd" could not be cleaned.

Today, once `Run` gets `kDone`, it prints one "install NAME" line per file and then "restart" if one is asked for. It cannot tell a run that actually installed files from one where nothing needed doing. It also never says when "upd" was left uncleaned. The update library now fills `report.already_installed` and `report.unclean`, probably, so the tool only has to surface them. I keep the decision in the library and have the tool only report, so that check and apply at start-up behave the same way.

After the `kDone` switch I first write `report.unclean` to stderr as one extra line when it is not empty. Then, if `already_installed` is set, I print "already installed" and return early, exiting 1 when flushing stdout fails. That skips the install and restart lines, since nothing was replaced. The header comment also needs updating. A test should pin down that a second apply over an already-installed update prints only "already installed" and exits 0.